Running `backup --select` on a path the backup walk never enters, such as /dev/null, /proc/self, /sys or something on removable media, does not fail. It backs up nothing, marks earlier files as deleted and reports success. Such selections should be refused up front with a clear error and exit code 2.

Right now `everyPathExists` only refuses paths that do not exist. /proc/self and /sys exist, so they pass. The walk then skips them, and the run records every earlier file as deleted while still finishing as if it worked. The walk already skips hidden mounts, so the check should ask `hiddenMountPoints()` for the same list instead of keeping a separate list of system folders in the CLI. That way the refusal matches what the walk really skips. I'll rename the function to `everyPathCanBeBackedUp`, because it now checks more than existence.

The containment test has to compare whole path components. A mount of /sys must not match /sysadmin. So a path counts as inside a mount if it is equal to it, or starts with it and the next character is '/', or the mount itself ends in '/' (as "/" would). The check probably relies on the paths already being absolute, which the CLI's absolute-path handling likely takes care of, but that needs a look. The message names the path and the mount it falls under. The test should pin exit code 2, the "Cannot back up <path>: it is in a system folder" prefix, and that no discs folder gets created.